Two parameterized test suites, FailingRules and FailingSummaries, each check that choosing Quit on a rule error exits the run and shows the failing rule's text and error message in both the alert and the error report. Both carry the same block of five assertions, copied word for word. When one copy changes, the other can drift, and then one suite checks less than the other without anyone noticing. I want that one expectation stated in a single place and used by both suites, with unchanged coverage and readable failure output.

Right now both QuitWritesTheRuleTextIntoTheAlertAndTheReport tests contain the same five checks on the HandledRun. The first is EXPECT_TRUE on r.exited. Two EXPECT_NE checks then look for lettersOf(f.text) and lettersOf(f.message) in lettersOf(r.frames). Two more look for the raw f.text and f.message in r.report. Each check streams r.frames or r.report as its message. The two copies match, and that is exactly why they are worth merging before they drift.

I'll put a small free function next to lettersOf that takes a const HandledRun& and a const FailingRule&, with a comment saying what it asserts. Using EXPECT_* inside a plain void helper is fine: failures are still recorded against the running test. I'll keep EXPECT and not move to ASSERT, so one run still reports every missing piece rather than stopping at the first. A fixture method is another option, but the two suites are different classes. FailingRules derives from RuleErrors, and I would need to check what FailingSummaries derives from. The helper depends only on its arguments, so a free function avoids tying it to either fixture.

One trade-off: a failure inside the helper points at the helper's line, not at the test that called it. Parameterized test names already show which rule failed, and each message prints the frames or the report, so that is probably enough. SCOPED_TRACE would add only the calling line. Comparing frames through lettersOf and the report directly has to stay exactly as it is. The alert frames contain layout noise, while the report holds the raw text.

Nothing outside this file should need to change. The FailingSummaries test keeps its own later checks on DKR_05 rows after calling the helper. Both suites should still pass for every entry they are instantiated with, and no new test is needed, because the coverage is the same.